Moving puzzle sets to and from removable drives still works on path strings. Every step looks the name up again, case-insensitively, so what gets checked is not always what gets read, written or removed. A drive swapped or edited while a message is on screen can be followed instead of refused. A pipe or device left where a puzzle file should be can stall the game. The transfer should open each folder once and keep using it. It should refuse links, non-plain files and oversized files as damage, and it should never wait on a pipe or device.

Today this header offers only path-based helpers. DeleteFile and RenameFile each take a path, and CheckWritable runs ResolveCase and then stats the name it found. The porter logic builds on these. Its RemoveFiles helper asks IsFile and then calls DeleteFile on the same joined path. Each call resolves the name against the drive again. Nothing ties the file that passed a check to the file that is later read, copied or removed. Opening is also a problem: a read that hits a FIFO waits until something writes to it.

The root cause is that identity lives in a string. If a removable drive is swapped, or a name is replaced by a link or a pipe between steps, the next path lookup silently lands somewhere else. I could add O_NOFOLLOW and O_NONBLOCK to the existing path calls, and ReadBytes does get O_NONBLOCK | O_NOCTTY so a pipe is refused rather than waited on. That alone still leaves every step resolving case and the parent chain anew. So I want a handle to the folder itself, held open for the whole listing or transfer.

That handle is a Folder class. It holds a directory descriptor and reads its names once. It keeps a kind per name, plus a map from the upper-cased name to the byte-ordered list of real names, so Find can return the exact name when present and otherwise the first one that differs only in case. Upper folds ASCII only, matching what case lookup is meant to ignore.

Files are opened relative to the descriptor with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. OpenRead returns an OpenFile that keeps its descriptor and the size it had at opening. Read then pulls exactly the `count` bytes asked for from the start of that descriptor through pread, so the bytes checked are the bytes used. Path() exists because ReadPuzzleFileSet and ReadPuzzleInfo still take paths. It gives them a path that reaches the same open file rather than the name on the drive.

The edge cases follow from that design. A link, or anything that is not a plain file once opened, gives error 75. A file over maxBytes gives error 6 but stays open so the caller can report its size. CreateFile must fail if anything at all stands at the name, a dangling link included, and it reads the written bytes back through the same descriptor.

KindOf answers from the snapshot, and KindNow asks the drive at that moment. The porter uses KindNow to tell "link" from "not a plain file" when reporting. StandsAt lets a caller confirm that a subfolder is still the one that was opened. Rename, Remove and WriteFileAtomic must update the cached names, which is what Note and Forget are for. Otherwise a later Find would be stale.

CheckWritable's root and faccessat logic moves into a shared helper so the Folder version can run it against the directory descriptor. The path version moves its plain-file check into that helper too. Elsewhere, CopyPuzzleSet now takes Folders, so its callers in the porter probably all need reworking, and RemoveFiles goes away. The move constructors must leave the source closed so a descriptor is never closed twice.

Tests should cover these cases:
- A FIFO put in place of a puzzle file is refused promptly, with no hang.
- A link is reported as "link".
- An oversize file reports its size.
- Find resolves a name that differs only in case.
- CreateFile refuses an existing name or a link.
- After Rename or Remove, Find reflects the change.
- A name replaced on disk after OpenRead does not change what Read returns.